The window classes still use the old, hard-to-read names (FrmNational, FrmDlg, FrmProection, FrmNewSys). The loader is named National. These names don't say what each window does, and one is misspelled. Each should get a descriptive English name, so readers and tests can find the right window without knowing the history.

In this header the catalogue window class is FrmNational. It derives from Form and CatalogueHooks. The comment says the catalogue lists are loaded by National before the window is shown. The name is about "national system", but the window actually edits the coordinate-system catalogue, so I rename it FrmCatalogue and point the comment at LoadCatalogue. The Form name string "frmNational" passed to the Form base stays as it is. The constants kLinkBoxes and kEllipsoidBoxes, the constructor signature and kSaveLinkTitle are unchanged, so only spelling moves, not behaviour.

Every out-of-line definition in the matching source file has to be requalified. That includes the kEllipsoidLabels and kEllipsoidBoxOfRow arrays sized by kEllipsoidBoxes. The sibling renames go with it: FrmDlg becomes FrmLocalLink, FrmProection becomes FrmProjection, and FrmNewSys becomes FrmNewSystem. Tests that include windows/national.h and call National need to use the new header and LoadCatalogue. No new test is needed: the existing window tests compiling and passing under the new names is the check.